When the home screen shows the no-network notice, the notice covers the top rows of the lists underneath it: the main table, the test list and the book store list. Their content should begin below the notice while it is visible. When the network comes back and the notice hides, the lists should start at their normal top again.

In viewWillAppear, the controller probes reachability of Settings::shared().probeHost and shows or hides labelshownonetwork to match. Nothing else changes, so the three scroll views (tableview, testView, bookStoreView) keep drawing content from their own tops, underneath the label. I plan to adjust each list's top content inset to the overlap between the bottom of the notice frame and the list's frame origin. I clamp that overlap at zero, because a list that already starts below the notice should not gain extra space. When the host is reachable I reset inset.top to 0 so the lists return to their top. I keep the other inset edges as they are. tableview needs a cast because it is probably a table-view type. I use an inset rather than moving the frames, because moving frames would fight the layout.

I also need to check that the content offset follows the inset. The test measures content top as frame.origin.y minus contentOffset.y. When the notice shows, it expects that value to be at least the notice's bottom for all three lists. After reachability is restored and the view reappears, it expects the value to equal frame.origin.y. If the scroll view does not update its offset when the inset changes, that assertion will fail, so that behaviour probably needs a look.